The console dialog mishandles file paths on Windows. When a flash image is picked from a folder whose name has non-ASCII characters, the core cannot open it. Core log entries show forward slashes, and the default start folder from the program directory can appear garbled. Image paths from the dialog should reach the core in a form it can open and log correctly on every platform.

In CTorvaneDlg::OnOpen the dialog falls back to options_.program_dir for the start folder by calling QString::fromStdString, which assumes UTF-8. It also passes the chosen image to OpenImage as path.toStdString(). That is UTF-8 with the forward slashes Qt uses. The core opens files through plain std::string names, which on Windows probably means the ANSI code page. So any non-ASCII folder fails, and the logs mix separators. I convert with QDir::toNativeSeparators and then QFile::encodeName, and decode the program directory with QFile::decodeName. I prefer this to changing the core's string type: those calls map onto the system's local 8-bit encoding on each platform and leave Linux behaviour unchanged there. A name the code page cannot represent still won't survive encodeName, and I accept that limit.

main builds program_dir from the command line the same way, so it needs the same encoding. Otherwise the fallback start folder here won't round-trip. A useful check is that a picked path with a non-ASCII folder opens, and that it logs with backslashes on Windows.